The three-way merge of rules files pairs records and the rows of other sections by position. That goes wrong when one side inserts or removes a record or row above another. Take a case where ours deletes the first unit and theirs edits the second. The edit is then compared against the wrong record: it lands on the wrong unit or shows up as a spurious conflict. Changes should instead follow their record. Units and advances are known by name, and other sections' rows by their first value. Where a record's identity is ambiguous, the merge should report a conflict rather than guess.

Today PlanMerge builds one LineAlignment per side with AlignLines(base, side) and hands both to the Planner. Inside, Side pairs record lines by index: record N of BASE is linked to record N of the side through RecordLine(side, section, record). Rows of the other sections work the same way: RowIn finds the counterpart section and then takes the same row number, bounded by RowCount. Records and Fields compare FieldText at the same FieldRef in all three documents, and Cells reads Row(row) from every table. AlignLines also pairs record lines by position over min(count) before matching the free lines in between. So one inserted or removed record shifts every later pairing, and the planner merges unrelated records against each other.

The fix is to use the record alignment that AlignRecords provides. It pairs units and advances by what they are, and other sections' rows by their first value. For each BASE record it gives the counterpart on the side, with 0 meaning none. I thread that through everything. Side computes its own records via AlignRecords(base, side), then its own LineAlignment from AlignLines(base, side, records). AlignLines has to take the alignment too, so that its record anchors agree with what the planner links. Once Side owns both alignments, the Planner no longer needs the constructor parameters or the separate baseAlignment_ reference. FreeLines can ask theirs_.lines whether a BASE line is a record line. Either side would do for that; I keep theirs, as before.

Every place that assumed one index across the three documents now needs two or three. RecordDiffers and RowDiffers take a record or row per document. RowIn takes the RecordAlignment and returns the counterpart row in RowPlace alongside the section and line. A counterpart of 0 or less means removed and gives line -1. When the section itself has no counterpart (t < 0), the counterpart row is forced to 0. Fields gets the BASE record plus mine and yours: base text is read at the BASE record and theirs at yours. The FieldRef used for edits and conflicts points at OURS's record, since edits are applied to OURS. Conflict labels and cell refs must likewise use OURS's index. Cells takes mine and yours and reads the three RowTexts once. The local strings need renaming so they don't shadow those RowTexts. HasCell is checked against mine.

On edge cases, a record that AlignRecords leaves unpaired simply has no counterpart. It then falls into the existing removed-on-one-side branches, which either remove it or raise a "removed in theirs, changed in ours" or "removed in ours, changed in theirs" conflict. Duplicate names are the worrying case. If two BASE units share a name and one side keeps only one, the alignment should probably leave them unpaired rather than guess. A change to either then surfaces as a conflict, and I want the test to pin that down. I'll also check that RecordLine tolerates a 0 record index and returns -1, because that is now passed routinely.

The header comment for the merge should stop promising positional matching. It should say records follow their identity, so a change follows its record when the other side added or removed records above it. The AlignLines header comment changes the same way and needs to include the record alignment header.

Tests should cover one scenario in both directions. Ours removes the first unit and inserts a row above Heath in a terrain-like section. Theirs edits the next unit and Heath's row. The merge must be clean, with theirs's edits landing on the right lines, and swapping ours and theirs must give the same bytes. Separately, the duplicate-name case must produce a conflict and leave OURS's bytes unchanged.